Dates stored in PostgreSQL do not reliably come back to the millisecond. The server writes timestamps with a variable-length fraction: trailing zeros dropped, or up to six microsecond digits. So a value like "…09.5" can be read without its fraction. Dates also come through the driver's general timestamp handling, which costs time on large scans. Every date field should round-trip exactly to the millisecond on all connectors. That includes values whose fraction ends in zeros and the column default. Dates should also be read on the fast path.

SchnellLesen currently accepts exactly "yyyy-MM-dd HH:mm:ss" plus, when the string has at least 23 characters and a dot at position 19, three fraction digits. Anything between 20 and 22 characters skips the fraction check entirely. So PostgreSQL's "2024-05-06 07:08:09.5" probably passes with its fraction ignored instead of being refused. A microsecond form is read only by its first three digits, and any trailing characters are never looked at. The engine's own text form simply isn't what the fast reader assumes.

I want to fix this on two sides. On the reading side, SchnellLesen should accept a dot followed by one to six digits and nothing else. One or two digits are scaled up to milliseconds, and four to six are cut down, never rounded, so "050999" gives 50. Any other tail returns false and leaves the string to the general parser. On the query side, I'll override LeseAusdruecke in TDatumDatenFeld so that PostgreSQL selects the column through to_char with a fixed 'YYYY-MM-DD HH24:MI:SS.MS' pattern. Other connectors keep their plain Columns(). That gives FromSql a fixed-form string every time. For this, TDatumDatenFeld has to become a real class deriving from TDatenfeld_Gen rather than an alias. Only normalising in SQL would leave FromSql fragile for text it receives some other way, and only widening the parser would keep the driver's general timestamp handling in the path. So I'm doing both.

The test should write several dates through a real file and read them back: a 500 ms value, a 50 ms value (whose text form ends in a zero), a whole second, and 0 for the column default. It should also feed FromSql the engine's own texts directly: a one-digit fraction, a six-digit fraction that must truncate, and no fraction at all.